Rescanning the collection does extra work every time: after each scan it counts every patch and every distinct patch, though few callers ever show those numbers. Queries that mix plain words with tags, or that give several tags, also need to stay fast on large collections. The patch counts should be worked out only when they are shown, and mixed word-and-tag searches must still find the right patches.

Right now `Scan` runs one statement that counts files, earlier versions, all patches and distinct `bytes` among patches. The patch counts are full passes over the patches table, and `count(DISTINCT bytes)` is the expensive part. Only the `collection scan` command and a few tests read `patches` and `distinct`. I'll keep the file and earlier-version counts in `Scan`, using `PlaceKind::EarlierVersion` in place of the literal 2, and move the patch counts into a const `CountPatches(ScanResult&)` that callers run when they want to print them. I prefer that to adding a flag on `Scan`, because a flag grows its signature and makes every caller think about it. The command can call `CountPatches` on the index that `RefreshCollection` returns.

In the same change I'm turning `WordsCondition` into a member so it can query the database. I'm also widening `tags_patch` to (patch_id, tag) and raising `SchemaVersion` to 2, which makes old caches get rebuilt. The test cases should use `CountPatches` before they check patches and distinct counts. New find rows should pin down combined queries: a word with a tag ("crunch #gig"), two tags ("#fav #gig-2"), and a word that doesn't match together with a tag that does, which must find nothing.